When the web engine process behind the main window ends underneath us, because it crashes or the system kills it for memory, the window is left with a dead page and nothing brings it back. The user loses the agents' live logs, their states and the board, although the agents themselves keep running. The page should reload by itself, show every agent's recent lines and states again, and say once that it was restarted. If the engine keeps dying, the window should show a plain message instead of reloading in a loop. Closing the window must not trigger a reload.

Today MainWindow wires up the WebKitWebView and hands it to the PageBridge, but it never listens for "web-process-terminated". When the web process dies, the view stays empty and the bridge keeps queuing events for a page that no longer exists. There is a second problem in PageEventBacklog. Once the first page subscribes to runner log events, `subscribed` moves the kept lines out and swaps the map empty, and later log lines are no longer stored. A replacement page would therefore start with nothing. So reloading alone is not enough: the backlog has to keep the last lines per agent for as long as the program runs.

In the backlog, `arrived` will always append to the per-agent deque, capped at kPageLogEntriesPerAgent. It will return `lines_handed_over_`, so that a listening page still gets the event live. `subscribed` will copy the lines in arrival order instead of moving them out. A new `page_ended` clears both handover flags. Exposing it through PageBridge lets the next page receive kept lines and statuses exactly as a first page does. I'm renaming `waiting_lines` to `kept_lines`, because the lines are no longer only the ones waiting. Callers of the old name still need a look.

In MainWindow I connect the termination signal and map the WebKit reason into the recovery type: terminated by API, exceeded the memory limit, or otherwise a crash. The policy decision of whether to reload, do nothing, or give up is left to a WebProcessRecovery, which gets a steady_clock timestamp. This keeps the "ends too often" rule testable without GTK, and MainWindow only acts on the result. When closing_ is set, I return early. Both `hide()` and the destructor set it, because a close can tear the process down and that must not look like a crash.

For the reload itself, the view forgets its URI right after this signal, so I read it inside the handler. If the page died while it was still reloading and has no URI yet, I fall back to the last reload target or to start_uri_. `restarted_page_uri` probably marks the address so the page shows its restarted notice once. I don't call `webkit_web_view_load_uri` from inside the signal; I queue it on idle, because that load spawns a new web process. If a reload is already queued, I only update the target. The destructor removes the idle source and disconnects every handler on the view that carries this pointer.

To give up, I cancel a pending reload and then detach the bridge. Any call into the dead view could start another process. Then I take the view out of the window, holding a reference, and put a centred box there with a bold title and a wrapped explanation. The view has to stay alive because the handlers and the bridge knew it. The destructor therefore destroys it and drops that reference when view_removed_ is set. I considered simply hiding the view or loading an error page into it, but any load would revive the engine, so the view goes out of the hierarchy instead.

The test needs a real window under Xvfb. It finds this program's WebKitWebProcess children through /proc and kills them with a signal. It should check that the page is back and answering within a fixed limit, and that it shows the agents' lines, states and board. The restarted notice must appear exactly once, and clicks must still work. Repeated kills should end with the message, not a loop. Each check gets its own window, since ends count per window. The backlog tests should also pin down the resent lines and the order they arrive in.